Find references (Shift+F12) always reports uses of the entry shown in the form. When the table view is in front and a different row is selected, it should report references to that row's entry instead. Today the user has to switch back to the form and navigate there first.

Right now findReferences takes the entry number from CurrentEntryOf(CurrentPage) and passes it to FindReferences along with the page's table. That is fine while the form is showing. But when the user has toggled to the table (Ctrl+T) and moved the selection, the current row and the form's entry can differ, so the list describes the wrong entry. The fix is to check, when tableView(CurrentPage) exists, the form is not shown and the table has a valid current index, and take the entry from that row. The table may be sorted or filtered, so I have to map the index through the model, which I cast to QSortFilterProxyModel, back to the source row. Entries are 1-based and rows 0-based, so I add one. If any of those conditions fail, I keep the form's entry.

The test should show entry 1 in the form, toggle to the table, and select a row other than entry 1's: row 5 of the model, which is unit 6 in entry order. Then Shift+F12 should give the same list as unit 6's references, not unit 1's. After that it toggles the table off again so the rest of the test still runs against the form.